The display options page registers or removes start-at-log-on by calling a fixed auto-start function. That leaves it bound to one desktop and forces tests to touch the real system. The page should use the same platform services the rest of the app is given, so a fake can be substituted in tests.

Today CDisplayPage initialises setAutoStart_ with the free SetAutoStart from the settings auto-start code. Its constructor takes only the settings and a parent. Elsewhere the app is moving desktop concerns behind a DesktopPlatform object: single-instance handling in InitInstance, link opening in the options dialog and the about box, and the hotkey in the ticker window. The display page is one of the places still calling an OS routine directly. I will make the constructor take a DesktopPlatform reference and build setAutoStart_ as a lambda that forwards to platform.SetStartAtLogOn. In the header I only need a forward declaration, plus the include in the implementation file. I am keeping the AutoStarter hook, and probably its setter if one exists, so tests can still intercept the call directly.

The lambda captures the platform by reference. The platform has to outlive the page, which holds as long as COptionsDialog receives it from its owner and passes it through. The dialog's constructor changes to pass the platform on, and DisplayPageTest constructs pages with a FakePlatform. A test should pin down that toggling "开机自动运行" reaches the fake platform's start-at-log-on call with the right flag, and that a negative result is reported back.